AddGrade and AddTeacher return only 1 or 0, so callers cannot tell why an add was refused: a duplicate, an empty name or code, or zero classes. Callers then have to look the new teacher up by name again. The adds should report the reason, hand back the new grade or teacher, and force every caller to deal with the result.

Today both adds return a bare int. A refusal carries no reason, and a caller that wants the teacher it just added, such as the sheet reader or the file loader, calls FindTeacher(name) a second time. I am changing both to return an Expected of the new object. On success it holds a Grade* or Teacher*. On failure it holds a reason, such as 年级“初一”已经存在, 年级名称为空, 教师“王芳”已经存在 or 教师编号为空. I make the result hard to drop, so every call site has to decide. The loader ignores a repeated grade name on purpose with a (void) cast. The random generator does the same because it already checked the name is new. TeacherStep tests .ok(), and the readers take the returned pointer instead of looking the teacher up again.

The tests can then pin down each refusal reason, and that the returned pointer equals FindGrade or names the teacher. Helper tests, like the scheduling one, should assert that their setup adds succeed rather than calling the add and dropping the result.